The record structures now keep their text fields as pointers to texts held elsewhere, not as fixed character arrays. The SQLite helpers still read and size texts as inline arrays. Reading rows, binding and sizing records must work with the new layout. A cleared record should hold empty texts, never null ones.

Today ReadRow zeroes the whole record with memset and copies each text column straight into the field at its offset, capped at f.size - 1 bytes. RecordBytes and BindRecord run strnlen on the bytes at base + offset. With pointer text fields, that code would copy into and measure the bytes of a pointer. A plain memset also leaves every text pointer null, so any strlen on a cleared record would fail. The row's texts need an owner. I have ReadRow take a CxTextArena from the caller and clear it first, so each row's texts live until the next read. This avoids allocating and freeing each string inside the helper.

Clearing becomes its own function, ClearRecord. It zeroes the record and points every Text field at "". RecordBuffer holds the kind and an arena and clears through it. ReadFields gains the arena too, and Submit reads the Record ID through RecordText. The read rules stay the same. A NULL column becomes an empty text, the length is still capped at f.size - 1, and an inner zero byte ends the text, now found with strnlen. Tests should cover each of these rules. They should also check that a cleared record sizes to 4 bytes per text field in RecordBytes, and that the texts from one ReadRow stay valid until the next.